The flow grid on the Client page also builds a bar chart of the flows before and after cleaning. The chart is always hidden, and only the printed report uses it. The page therefore carries a widget nobody sees. The grid code also has to style that chart, format its bar marks and refill its series on request. The report's charts should come from the report's own data, off-screen, with the same look as today. The Client page should keep only the editable flow grid, so the grid no longer knows anything about charts.

Today the FlowGrid constructor creates a hidden Chart named ChartBar on the page, 400 by 250. It sets a Verdana-family font at 8 points through chartFont(), hides the legend, titles it "TChart" and adds two bar series, SeriesFlowBefore and SeriesFlowAfter. It also gives them a grey-to-white gradient background and dark axes with dotted grey grid lines. Each series gets a mark formatter, flow::markText, which cuts the value toward zero and prints it two places wide, falling back to a plain number beyond the int range. fillFlowChart() then reads the six channels of the current visit. For each channel with a nonzero before or after flow it places bars side by side, in blue for before and green for after, and sets the left axis range with 15% room for the marks. The chart is never shown; the comment says only the report shows it.

So the grid is doing report work. Its chart lives as a page child just so something can render it later. The same pattern seems to hold for the scope curves, where the main window hands the terminal's series into the client context. Rendering the report's charts from data off-screen removes that coupling. FlowGrid then shrinks to what it is for: showing and storing flows.

I'm taking the chart out of FlowGrid entirely rather than merely reparenting it. Keeping ChartBar and fillFlowChart but hiding them elsewhere would still leave the grid owning report layout and still need a refill hook wherever the report is drawn. A separate report-charts owner that takes the visit's flows as plain values can be built and tested without a page at all. The bar placement rule, the axis range, the gradient, the fonts and markText's formatting have to move over with it, not be dropped. That includes the cut toward zero, "-0.5" giving " 0", and the fallback beyond the int range. The new test for the off-screen charts should confirm the "TChart" title, the 400 by 250 size, the hidden legend and the two bar series.

In this file, that means dropping the Chart, QLinearGradient and cmath includes, the two colour constants, chartFont(), markText(), the constructor's chart block and fillFlowChart(). Everything that remains, including parseCell, editAllowed, storeFlows and the readAgain connection, stays as it is. The header probably declares ChartBar, SeriesFlowBefore, SeriesFlowAfter, fillFlowChart and markText; those declarations need to go too. I still need to look for every caller of fillFlowChart, likely in the client page or report printing, and switch them to the new charts fed with the visit's flows.

One edge case matters for the grid itself. Without a visit, fillFlowChart used to produce an empty chart, and tests called it after storeFlows to check nothing was reported. That path disappears here. The no-visit behaviour of storeFlows and typing must still leave messages empty.

For tests, the FlowMark cases move with markText to wherever the report formats its marks. The grid test should now assert that the page has no child Chart named ChartBar, while the grid's position, row and column counts and cell flags stay pinned as before. The calls to fillFlowChart and the series counts in the visit tests drop out. The report-charts tests should cover bar placement: channels with neither flow get no place, and a channel with only one flow still takes a place.